The daily-challenge rule tests build their play-throughs by hand. One test has a greedy player that always takes the largest group. Another has a near-copy of that loop that plays single gems until the ten turns run out. The second test also sets the run's score to 10 by hand instead of taking it from play. I want one honest daily player that these tests and other test suites, such as the service tests, can share. The single-gem run should report the score it really earned, so the test checks the scoring instead of assuming it.

Right now `GreedyRun` deals the day's board with `DealDailyBoard` and starts from `StartingFreeTurns`. It loops until `IsFreeGameOver`. On each turn it tries `SelectGroupAt` on a copy of the board for every cell, and because the comparison is a strict `>`, ties go to the lowest cell index. It records the chosen `CellCoord`, then destroys and collapses. `TenSingleGemsEndTheGame` repeats that whole loop. The only difference is that it looks for the first cell whose group has size 1 and asserts that one exists. After the loop it writes `run.score = 10` itself, so it never sees what `TakeFreeTurn` actually added up.

The service tests probably need the same kind of honest run to post to the score endpoint. Copying the loop a third time would be the wrong move. So I'm moving the player into a shared test header under tests/service, in a `daily_player` namespace, as `GreedyDailyRun(day, …)`. A second flag switches it to taking the smallest group. Here `GreedyRun` becomes a thin wrapper, and the single-gem test calls the helper with that flag set. I'm keeping the wrapper instead of renaming every call site, because the wrapper name reads well in these tests.

The helper has to keep the exact tie-break: first cell in x/y/z order, using the same `i / 25`, `i / 5 % 5`, `i % 5` mapping. Other tests in this file replay or forge greedy runs and may depend on the exact move list and score. It also has to fill `run.score` from the final `FreeTurns` score. In smallest-group mode there is one edge case. The old test asserted that a single gem always exists. If the helper just picks the smallest group, a turn with no singles would quietly take a bigger one. The move count and score checks should probably catch that, but I'll make sure the helper doesn't hide it.

For the tests, the single-gem run should still end after exactly ten moves. It should now assert that the computed score equals 10 instead of setting it. It must still replay with `ReplayOk`. The greedy-based tests should pass unchanged, which shows the shared player behaves as before.